The pause/resume worker test currently sleeps for two seconds to "show" that an event handed back by a busy worker stays queued while its session is paused. That sleep proves nothing: it is slow, and the test would pass the same way if the worker never looked at the event again. We want a way to observe that a worker really gave an event back, so the test can wait for it to happen twice instead of sleeping. We also want the event manager's shared state to be checked by the compiler's thread-safety analysis, so locking mistakes are caught at build time.

Today Push and every public entry point of EventManager (PullEvent, DoneEvent, RedoEvent, ForgetWorker, the pending-count queries, Clear) take m_lock with a plain std::lock_guard on a std::mutex. The private helpers NoteWaiting, FindPool and WakeIdleWorkers quietly assume the caller already holds the lock, and nothing enforces that. RedoEvent erases the worker from registry under the lock and returns 0, and then returns without leaving any trace. From outside, a successful give-back cannot be told apart from an event that simply stayed put. That is why the pause test falls back on a fixed sleep.

What I need is a count of successful redos that any caller can read. I will increment it in RedoEvent's success branch, right after registry.erase(worker), still inside the locked scope. The failure paths, where there is no pool for the session or the event cannot be put back, log and leave ret at -1. They must not bump the count, because the test wants evidence that held-back work was actually looked at again. The counter lives in the manager as redo_count and is read through RedoCount(), which takes the same lock. A std::atomic would also work, but the counter changes together with registry, and keeping it under m_lock lets the annotations describe it like the other members.

Since I am adding one more piece of guarded state, this is the right time to switch to the project's annotated Mutex/MutexLock. In the header, the registry, pool_index, ready_queue, idle_workers and redo_count fields get GUARDED_BY(m_lock). The helpers get REQUIRES(m_lock), and Push gets EXCLUDES(m_lock) because it takes the lock itself. m_lock moves above the fields it guards. The header include of mutex is replaced by the thread-annotation header. EventList2 uses the same pattern with its own mutex, so its guards become MutexLock too. Any other file still using std::lock_guard against a converted Mutex needs a look. The messaging code seems to be undergoing a matching conversion to MutexLock as well.

Edge cases: RedoCount is monotonic and global, not per session. The test therefore has to snapshot it first and wait for snapshot + 2, rather than compare against an absolute number. Clear does not reset redo_count. That is fine as long as tests use deltas, but a test that assumes it starts at zero would break.

Tests should pin down two things. First, a successful RedoEvent raises the count by exactly one. Second, a RedoEvent for a session with no pool, for example sess_id 99, returns -1 and leaves the count unchanged. The worker/server pause test replaces the two-second sleep with WaitUntil on RedoCount() reaching the snapshot plus two, with a generous timeout. It then checks that the worker is not uploading, and it no longer needs <thread>.